Formatting of the C++ sources is inconsistent with the project's clang-format configuration. In the block-decoder fuzzer, the switch that dispatches each input to a round trip spreads every short case over three lines, while other files use a mix of wrappings. The code should be reformatted to the configured style so that the formatter check reports nothing and diffs stay free of whitespace noise.

The fuzz entry point takes data[0] % 7 and switches on it. Cases 0 through 5 each call round_trip for one block type: window, label, button, edit box, timer and browser. The default case checks decode_logfont against a 60-byte length. Each of the six short cases is currently written as a case label, then the call, then break on its own line. The style the formatter applies to this file allows short case labels on a single line, so each case should become one line: label, round_trip call, break. This is purely layout. The modulus, the template arguments, the reader and writer pairs, the name strings and the default branch all stay as they are.

This is a project-wide pass, so other files get reflowed as well. Operands and parameter lists wrap at a different column. The compound cases in WindowUnit::set_property that run apply_frame_styles or apply_close_button are expanded onto separate lines. A stray blank line between includes in the template test goes away. No test needs to change for behaviour. The check that matters is that the fuzzer and tests build unchanged and that running clang-format again produces no further edits.